The bug report tests and the code they exercise do not follow the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and some initializer lists and comments are packed or aligned by hand. A formatting check or a later run of the formatter would flag these files, and that noise would show up in unrelated reviews. Bring these files into line with the project's formatter so a run over them changes nothing. The tests and the report code must behave exactly as they do now.

The test file for the bug report has drifted from the house style. The support includes are out of order: ScriptedDialogs and TestFolder come before MailTestSupport and ServerImages. Some lines are clearly too long for the column limit, such as the `environment` helper's signature with its default `system` argument, the nested `lines.indexOf(...)` call in the test about a destination without controls, and the `SoundServerLine` expectation. Several braced lists are also packed by hand: the expected lines in the test for the case without a sound card, the `cases` table of control type names, and the two `Case` entries for devices that came or went. The companion files have the same problems. There is a `PortType` enum written several values to a line, trailing comments padded into columns, and long signatures and calls in the report source and header.

These files do not match what the formatter produces. I want the formatter's own output, not my guess at it. If I hand-wrap to a style close to the formatter's, the next run will move things again and the churn comes back. So I will run the project's formatter over these files and accept what it produces. That means includes sorted within their block, one list element per line once a list no longer fits, arguments wrapped under the opening parenthesis, and consecutive trailing comments aligned one space past the longest line of code.

This has to change layout only, never tokens. The expected report lines in the tests are compared byte for byte with the output, so every string literal must come through unchanged, along with the repeat counts in `QByteArray(45, '*')` and `QByteArray(47, '#')`. The one place a literal is split is the address pattern in `WithoutDeviceAddresses`. The formatter breaks that long `QStringLiteral` into two adjacent literals. Adjacent literals join at compile time, so the regular expression stays the same. I still want to read the joined text once to be sure no character was lost at the break.

Reordering includes is only harmless if each header stands on its own. MailTestSupport now comes before ScriptedDialogs, and ServerImages now comes before TestFolder. If any of them quietly relied on an earlier include for a declaration, the test will no longer compile. That still needs a look, and a build will show it right away. The header for `BugReport` has no include changes, only a wrapped `ReportLines` declaration and realigned comments, so callers are unaffected.

The enum is the other spot to check. Listing `PortType` one value per line must keep every explicit number, from `Unknown = 0` through `Analog = 22`. The mapping depends on those numbers matching the server's port types, so nothing may be renumbered or dropped. The comments in the trailing-comment blocks of `Port`, `Device`, `Card`, `Image` and `Environment` must keep their exact wording. Only the spacing before them changes.

To verify, I will rely on the existing tests, not new ones, because no behaviour changes. The bug report tests must build and pass as before, including the exact expected line lists and the control type name table. After that, a second formatter run over the same files should leave them untouched. That confirms the layout is stable and a style check will stay quiet.